Toggling a bar from the View menu and checking the View items at startup only work while the menu command ids, the child window ids and the VIEW indices all line up. Reordering or renumbering any of them quietly toggles the wrong bar. Each View item should reach its own bar and setting regardless of id order.

Today ToggleBar takes the menu command id and works out the VIEW index by subtracting IDM_VIEW_MAIN_TBAR. It gets the child window by adding kMainToolbarId to that index, and a comment admits this relies on the children being numbered in View order. CheckViewMenuAtStartup does the reverse arithmetic, IDM_VIEW_MAIN_TBAR + bar. The same kind of offset math maps bar ids to UrlFileKind and to notice texts in the command code. Any id renumbering breaks all of it without a compile error.

I'll make ToggleBar take a ViewBar and keep a table, indexed by VIEW, that pairs each item's menu id with its child id. I prefer this to keeping the arithmetic and asserting contiguity, because then nothing depends on id order. The header now needs the settings header for ViewBar. The command row gains an argument field that carries the VIEW index, so ToggleView no longer passes row.id. The table initialisers need their argument values filled in; I still need to check them. For the URL-file bars, one struct per bar holding the kind, the missing-file text, the LogKind and the apply-failure message replaces both the subtraction and the separate text array. A test should pin down that every View command toggles its own setting, menu check and child window, and that the startup checks land on the right items.